When the SMTP server closes the connection (for example with a 421) in the middle of a window of pipelined BDAT batches, the batches after the one it answered come back as failures. Their bytes are already gone from the caller, so they are lost. Each such batch should be sent once more on a new connection, and a batch should never be sent twice more than that.

Today, SessionSMTP::Envoie replays only the batch it was just handed. When the issue is rejouable and it has not been replayed yet, it reopens the connection and tries that same message again. The engine now keeps up to 8 whole BDAT transactions in flight. So a 421 can also mark earlier batches as rejouable, and Conclut can do the same. Those batches carry a verdict, but the caller has already reused their bytes. The engine holds on to their envelope and octets in Verdict::rejeu, and I can send them again from there.

My plan is to move the single-message logic into EnvoieUne. A Rejoue pass then walks the verdicts and, for each rejouable one that has a rejeu, removes it and sends it again, in a series from Envoie and alone from Conclut. It skips the current lot, because EnvoieUne already handles that one itself. Conclut also has to replay, using the retained settings and no lot to exclude, and then conclude again and quit if asked. To keep each lot to a single retry in both places, I track the lots already sent again in a std::set. A test should check that a 421 in a window lets the later batches go again, and that no batch is sent a third time.